The context menus over an image map and over a free map each have a "&Select Wpts in Sector" row and a "Select All Temp Wpts" row, but the commands behind them differ by pane. Nothing checks those ids, so a tidy-up of the menu table could quietly change what a click does. Each popup's behaviour should be pinned down.

The rows come from ContextMenuTable(), keyed by popup, text and id. Over a free map (kPopupFreeMap), "&Select Wpts in Sector" should carry cmd::SelectWptsInSector and "Select All Temp Wpts" should carry cmd::SelectAllTempWpts. Over an image (kPopupImageMap) they are shifted. The sector row carries cmd::SelectAllTempWpts, so it runs the document's selection of all temporary waypoints. The "Select All Temp Wpts" row carries cmd::SelectAllTempWptsImage, an id no handler serves. That looks like a slip, and someone would be tempted to "fix" it by making the image rows match the map rows. I need to check that the table entries and that id really are as described, and add the id if it is missing.

I want a test that looks each row up by popup and exact text, using strcmp and skipping rows with no text, and then compares the id it finds. If a row is missing, the found id stays at -1, so a renamed or dropped row fails too, not only a changed id. The failure message gives the popup and the text, so it is clear which of the four rows broke. The comment above the test explains the odd image mapping, so nobody mistakes it for a bug.